The tank report prints each shell course height exactly as it was stored. Heights can be stored in inches or in centimetres, and nothing records which. So a metric report can show inch figures, and a US report can show centimetre figures, with no conversion in either case. The course data panel already works the unit out from the shell height and shows heights in the units the user has chosen. The report should follow the same rule, so that its course height text and numeric value agree with the panel and with the rest of the report.

Today courseList takes only a course count. For each course it reads the raw height cell and passes it to courses::heightCellText(height). The same raw number also becomes heightValue. The report's `us` flag is used for the minimums but never for the heights. In its new form the panel gets the unit from courses::storedHeightUnit, which compares the course heights with the shell height in inches. It then formats with the three-argument heightCellText(height, unit, us). The one-argument call probably no longer exists, so the report has to move to the new signature in any case.

storedHeightUnit needs a CourseData with the heights filled in, and it needs the shell height. readTank already builds courseData to get the count. I'll pass that CourseData into courseList by value. There I fill its heights from the rows' courseHeight cells and read the shell height from rows.at(c.height). A copy keeps the caller's data as it is. One alternative is a parallel helper that takes a raw height array, but that would repeat the panel's logic. Building the CourseData keeps the unit decision in one place. The count then comes from data.courses(), so the separate count parameter is dropped.

heightValue has to use the same conversion as the text. Otherwise the numeric column and the displayed text would disagree. So it uses courses::shownHeight(height, unit, us), which I assume is the numeric counterpart of heightCellText. I should check it in the courses header. It stays blank whenever the text is blank. When the shell height is zero the unit is Unknown, and the tests show the height then prints as stored in either mode. The report should do the same. Unfilled course slots stay outside the loop because it runs only to count.

A report test should pin the outcome for these cases:
- Eight 96-inch courses on a 576-inch shell read 243.84 in metric and 96.00 in US.
- Six 244 cm courses on the same shell read 96.06 in US and 244.00 in metric.
- A tank with no shell height prints its heights unconverted.

In each case heightValue should match the text.